The virtual-bus code in this part of the tree is written in two brace styles. Most function and method bodies put the opening brace on the same line as the signature, but the project's formatting rules call for it on a line of its own. Other small drifts have crept in too: uneven comment spacing, a long condition left on one line, and a `default: return` split over two lines. Bring the test helper header, its tests, the server session and the wire code into one consistent style, so that running the formatter produces no changes and reviews show only real edits.

The test helper header holds two classes, ServedBus and RawClient. ServedBus owns a temporary directory, a socket path and a server thread. RawClient sends raw frames to the simulator and reads its replies. Every multi-line member function here opens its body on the signature line: the constructor and destructor, start, stop, send_bytes, both send_frame overloads, hello, receive and closed_by_server. The neighbouring files do the same. That is session code such as Session::end, handshake and read_frames, and wire helpers such as put_le, skip_sent and encode_header. Meanwhile the formatter configuration wants function braces on their own line, so these files fail a format check and any touch to them brings in unrelated noise.

I only reformat; no token changes meaning. For multi-line bodies, the brace moves to its own line under the signature. The one-line accessors in RawClient, connected and finish_sending, along with the explicit constructor with its empty body, I keep on one line, because the style allows short inline members inside a class. In the session file, by contrast, free and out-of-class functions such as valid_channel and Session::shut are expanded even though they are one-liners. That asymmetry comes from the formatter's rules, and I follow it rather than hand-tune it. I considered turning off or loosening the brace rule instead. But the rule is already the intended style, and mixed output would keep coming back, so conforming the code is the right direction.

A few edge cases need care. The first send_frame overload has a parameter list that wraps, and its brace has to sit on its own line after the wrapped `uint32_t request_id = 1)`, not hang off it. The comments above receive and closed_by_server must stay attached to their functions. In the session file, the long hello check in handshake wraps at the `||`. The switch default collapses to `default: return false;`. In the malformed-case table, one lambda body gets broken onto its own lines, and the trailing comment in the control case loses its extra spaces. The INSTANTIATE_TEST_SUITE_P naming lambda gets re-indented. Its logic, which replaces every non-alphanumeric character with an underscore, stays exactly as it is.

Beyond this header, the test file that uses it, the session source and the wire encoding source all need the same treatment, and other files under the same formatter probably do as well. Those are worth checking with a full format pass rather than by eye.

No behaviour changes, so there is no new test to write. What pins this down is that the code builds, the existing suites still pass (the malformed-frame cases, server-gone and absent-simulator tests), and the formatter reports nothing left to change across these files.